The code's naming is inconsistent. Function-local variables are capitalised like parameters and types. Some parameters use a lowercase "a" prefix with an uppercase acronym, such as aTaskID or aListID, while others do not. A reader cannot tell a local from a parameter at a glance. The project convention should apply everywhere. Parameters start with a capital letter, and those that carry the "A" prefix use a capital A. Locals start in lower case. Acronyms are written as words, so Id and Tls. Behaviour must not change at all; this is readability only.

In the Wunderlist client, locals are named in PascalCase, just like parameters and types. In Sync, Client, Answer, NewToken, Paths, Next and Failed all sit beside the parameter Result. Inside the GetEach lambda, captured locals mix with the lambda's own parameter Got. NewTask, Save and Delete take parameters spelled aTitle, aListID, aStarred and aTaskID. The lowercase prefix and uppercase acronym there match nothing else in the file. The convention I'm applying is PascalCase for parameters and members (members keep their F prefix), lowerCamelCase for locals, and acronyms written as words.

The work is a mechanical rename inside each function body. In ReadTasks, Text, Elements, Element and Task become text, elements, element and task. The parameters Answer and Tasks stay as they are. IsUsableToken's loop variable C becomes c. The constructor's Ignored becomes ignored. Catch variables named Error become error throughout, including in InitSSL. The lambda parameter Got keeps its capital because it is a parameter. The prefixed parameters become ATitle, AListId, AStarred and ATaskId.

I'm choosing a rename only, not a wider cleanup, so the change stays reviewable. No statement moves, no call changes, no string literal changes, and error texts such as "Init SSL: Sync" and the process names stay identical. The comments also stay as written, even where they refer to things by ordinary words.

I need to watch for collisions that lower case could create. A local named list, next or record might shadow something. list only shadows if std::list is pulled in unqualified, and next only if std::next is, which is probably not the case, but I should check for using-directives. record is not a keyword in C++. In ReadTasks, task and Tasks differ only in letters, so I must make sure push_back still targets the parameter Tasks. In Sync, the loop variable completed in the path-building loop and the lambda's local completed live in separate scopes. The lambda captures by reference, so the renamed answer, failed and next must be the same outer objects as before. Otherwise the final Result.Code and Result.Text would read a different answer.

Other places move with this. The declarations of NewTask, Save and Delete in the header probably still use the old parameter names and should match. Parameter names in declarations are not binding, though, so nothing breaks if one is missed. The CalDAV client and the benchmark seed writer get the same local-variable treatment. In the tests, the helper types are renamed to TRawAnswer and TRawTlsServer so they carry the T prefix and write the acronym as a word. Their definitions and every use need updating together. Any other file that still names the old spellings needs a look.

Because nothing is meant to behave differently, no new test is needed. The existing tests are the check. The Sync test with invalid UTF-8 must still see process "Sync", code 200 and one list. The failure paths for refused authentication, bad JSON and a control character in the token must still report the same process names and codes. Save must still update the cached task in place. A build with shadowing warnings turned on would catch any accidental capture or shadowing mistake the rename introduces.